The source and tests are out of step with the project's formatting rules. Some continuation lines in the parameter-description code are aligned to the opening expression rather than indented by the standard continuation amount. Two short switch cases in the published-parameter dump span three lines, where the style keeps short cases on one line. Some test lines run past the column limit. The code should match what the formatter produces, so style checks pass and later diffs stay free of whitespace noise.

The code already behaves correctly; this is only layout. In settable_text, the PARAM_SLIDER_FIXED case builds one long string, and its continuation line is aligned under the operand after `out +=`. The PARAM_POPUP case in host_sim::describe_published is aligned the same way. The formatter's configuration probably wants a fixed continuation indent instead, so I re-indent both lines to that. The PARAM_ANGLE and PARAM_CHECKBOX cases each append " value=" plus std::to_string of the value and then break. Each fits on one line, and the other short cases, such as PARAM_ANGLE in settable_text, are already written that way. So I collapse them to match. I change no tokens, only whitespace and line breaks, and the output strings stay byte-for-byte the same.

I don't fix these by hand one at a time. I rerun the formatter across the tree so everything converges at once. That is why the test file changes in the same pass: the `struct stat before {}, after {};` declaration, the help-table initializer rows, and several over-long calls get rewrapped. Their behaviour is unchanged too. No new test is needed. The existing params and help tests, which read this text, should pass unchanged, and that confirms the reformat is purely cosmetic. A formatter check in CI, if the project has one, should then come back clean.